Parsing a long SQL statement costs heap work every time, even when the same thread parsed a long statement a moment earlier. The memory of a parse is freed when it ends, except for a few small first blocks that each thread keeps. So every later long statement builds its large buffers again from nothing. Services that run many large statements on the same threads pay for this each time. After the first long statement, later ones on that thread should need no new heap. What each thread holds on to must stay within a fixed bound, and must be freed when the thread ends.

Today PSArena carves from a first block of FIRST_BLOCK_SIZE and then from blocks that grow through m_nextBlockSize, up to LARGEST_BLOCK_SIZE. The first block goes back to a thread-local store of at most KEPT_BLOCKS (4, or 0 under the address sanitizer). Every other block is a unique_ptr that dies in Release. Other large buffers of a parse are also built fresh. PSParseTreeBuilder narrows the statement into a new std::string and reserves m_nodes anew. The generator keeps spare wide texts only for its own lifetime. So a long statement pays again for growing blocks, node lists, texts and child arrays every time.

I want one thread-local pool that takes back every kind of large buffer, each under its own cap. Growing blocks pool badly, because almost no two parses end on the same set of sizes. So I drop the growth. After the first block the arena probably uses blocks of a single full size, still under the allocator's mapping threshold. I keep them in a plain Block vector of pointer and size, so Release can tell which pool a block goes back to. The full-block pool is capped at 128 blocks, which is 8 MiB a thread. Child arrays are powers of two, so I keep two of each size from 2^10 to 2^17. The node list, narrow texts and wide texts each have a capacity or count limit, so one huge statement cannot pin memory forever. The header gains the take/keep pairs, plus a lend/return pair for the generator's wide texts. That is why it needs string and a forward declaration of PSParseNode.

Some edge cases need care. Anything freed after the thread-local object is destroyed must go straight to delete; the ended flag covers that. Under the sanitizer no blocks or child arrays are kept, so it still sees every free of those. A carve bigger than a full block probably gets its own block, and it should be freed rather than pooled. The generator takes the thread's wide texts in its constructor and hands them back in its destructor. It grows large texts in powers of two, so kept buffers fit later texts. The builder takes and returns its statement text, scanner text and node list.

A test should parse the same long statement twice on one thread and show that the second parse allocates nothing new. It should also check that each pool stays within its bound after many large parses, and that parsing on a thread that is ending still releases memory correctly.